The viewer's spectrum pane actually shows a power spectral density, but the code names it as a plain "spectrum": the view, its plot, its background calculation, its CSV export and the result type. That misleads anyone who reads or tests it into thinking it plots amplitude or power per bin. Rename these pieces so their names say "density". The operator-facing «Спектр» wording should stay as it is, and the export and spectrum display should behave exactly as they do now.

Today the window builds a SpectrumView for the «Спектр» dock. It connects that view's exportRequested signal to exportSpectrum, and exportSpectrum dereferences the optional result and passes it to SpectrumExport::write. The view's own header comment already says it shows the power spectral density, so the class names are the only thing out of step. I am renaming the family as a whole: PowerSpectrum becomes PowerDensity, SpectrumCalculation becomes DensityCalculation, SpectrumPlot becomes DensityPlot, SpectrumView becomes DensityView and SpectrumExport becomes DensityExport. Renaming only some of them would leave the same mismatch in other places.

In the window file the work is mechanical. I update the two includes, the construction of m_spectrum, the member-pointer in the connect, and the write call, and I change the forward declaration and member type in the header to match. I am keeping the member names (m_spectrum, m_spectrumDock, m_spectrumDelay), the exportSpectrum slot, the view's spectrum() accessor and the Russian strings such as the dock title and the error text. They describe what the operator sees, and renaming them would only add churn. The export button's object name changes to "DensityExport", while the readouts keep names like "SpectrumPeak", "SpectrumPointer" and "SpectrumStatus".

Tests that look up widgets by object name or by type are the fragile part. The window test has to find the export button as "DensityExport" and the plot as DensityPlot. Anything else that names the old files, such as build lists or other includes, still needs a look. The test should confirm that the peak reading, the export that produces a CSV with no message shown, and the mouse readout across the plot all behave exactly as before.